Two command sources each carry their own copy of the code that opens a drawing from a path and fails when the file is missing. The other one also saves the drawing inline. These copies should become one shared routine for opening and saving, so the behavior stays consistent and the duplicates stop drifting apart.

This file has a local openDrawing in its anonymous namespace. It converts the path with OdString::fromUtf8, throws Failure "no drawing at <path>" when ut::fileExists says the file is missing, and then creates a database and reads the file. The other command file's withDrawing repeats those four lines inline. It then writes the file back and prints "saved <path>" only when the change returns 0 and the record bytes differ. I am moving openDrawing and a saveDrawing into EntityAccess so that both files include one definition. I am not keeping a local copy here and adding a second one there. That is also why the ut/FileUtils include goes away in this file.

The shared openDrawing has to keep the same missing-file message and the same read behavior. Callers here, such as requireProfile's callers, should then see no difference. saveDrawing should keep the write-then-print order. Tests should pin three things: the Failure text for a missing path, that an unchanged drawing is not rewritten, and that a changed one is saved and "saved" is reported.